The LV2 bundle now exposes every parameter as its own control port, named by the parameter's id, instead of going through the framework's wrapper. The format tests that load both bundles through the framework's plug-in hosting still expect the wrapper's shape: its parameter ids, its base64 state blob and its choice listing in the description. Those checks need to describe the bundle as it now is. The tests should also confirm that the instrument emits no MIDI, and that a VST3 tweak survives a host restoring a song and reselecting its program in either order.

The suite loads each built bundle through juce hosting and compares what a host sees with the processor's own table. For LV2 it still assumes the wrapper layout. Parameter ids are only checked to end in ":" plus the row id. Only choice rows are expected to be discrete. State is read by scanning the host's blob for a quoted "<size>.<chars>" base64 string. Two Lv2Choices tests pick choices by label and grep dsp.ttl for scale points with plain indices. Now that each parameter is a control port, the framework's LV2 host probably names each parameter "sym:" plus the port symbol. That allows an exact equality check on the id instead of a suffix match.

The port types change what a host reports. The bend range, the row whose unit is "st", is an integer port, so the LV2 host steps it and isDiscrete becomes true for that row under lv2 only. The OFF|ON rows are toggles. The host treats them as booleans and supplies its own on/off text. I compare that text case-insensitively with the choice labels: 0 gives OFF, 1 gives ON, and the default shows its own label. The other choice rows keep the existing linear-index checks.

State is the harder part. The framework's LV2 host saves the old port values before it creates a new instance on prepareToPlay, then reads its parameters back from the restored ports. Edits made between two prepareToPlay calls are lost. That is the host's behaviour, not the bundle's, so I skip the state test for lv2 with a message pointing to lilv coverage. I do not bend the assertions to fit. The wrapper-blob parser goes away, and pluginStateInside becomes VST3-only, taking just the host state. The choice and description tests also go. Checking LV2 description, presets and state belongs in a lilv-based test under tests/lv2, which sees the bundle the way most LV2 hosts do and not through a second wrapper. A string search of a ttl file is brittle.

rms and maxDifference are wanted by the lilv tests as well, so they move into the shared tavhosts helpers next to Render. I call them qualified here. An unqualified rms on a tavhosts::Render would still resolve through argument-dependent lookup. The new SendsNoMidi test depends on the phrase render counting the MIDI events the plug-in produces, so Render needs a midiEventsOut count filled in by renderPhrase. That helper still needs a look to confirm it counts the output buffer after each block. The test also asserts the phrase is audible, so a silent plug-in cannot pass by emitting nothing. The point is that a host routing the instrument's MIDI output on must never double notes.

While replacing the LV2-only tests, I add the VST3 case that matters when a song is reopened. I load the plug-in, select program 6, render, set saw to 0 and render again. Then I save the song and assert the plug-in's own block records program 6 with saw 0. Two fresh instances restore the song, one selecting the program before setStateInformation and one after. The test has to pin down that after two renders of the phrase with messages pumped, so anything still queued has crossed over, the recorded state still reads program 6 with saw 0, and the host-side saw parameter shows 0. Reselecting the program over restored state must not wipe the user's tweak.

Comments need updating too. The parameter-count comment should no longer mention an LV2 "enabled" port. The ordering comment should say the LV2 host uses an order of its own. The file header should point to the lilv tests.